Several MIDI effect source files each define a parameter table called kTable inside an anonymous namespace, and three of them also define a string type called modeType. These generic, repeated names make the tables hard to tell apart in debuggers, symbol listings and searches. They can also clash if these files are ever compiled together in one translation unit. Each effect's parameter table and its mode type should get a name that identifies the effect it belongs to. Parameter indices, names, defaults and behaviour must stay exactly as they are.

Right now the Arpeggiator constructor calls setParameterTable with kTable and kParameterCount as both counts. It then loops over kTable to apply each defaultValue. kTable's Mode entry points at modeType, a string type listing Up, Down, Up and Down, Up then Down, Play Order, Random and Chord. PolyArp, TuningScales, SympatheticResonance, SustainResonance, ControllerToNote and MidiChord follow the same pattern with their own kTable. PolyArp and TuningScales also define their own modeType. Because they all sit in anonymous namespaces, separate compilation keeps them apart. Combining the sources, for example in a unity-style build, would probably produce redefinition errors, and the identical names are confusing when reading symbols.

I will give every table and mode type a prefix naming its effect. Here that means arpeggiatorModeType and kArpeggiatorTable. I will update every reference: the Mode entry, the setParameterTable call and the default-application loop. Dropping the anonymous namespace or moving the tables into the classes as static members would also separate the names. But that changes linkage and headers, and a plain rename is smaller and leaves the layout alone. The remaining helpers, rateType, retrigType and octavesType, keep their names. PolyArp also has a rateType, so if same-unit compilation is a goal, those still need a look.

No values move. Every index, display name, default and type string stays the same, so saved presets and host automation are unaffected. A test should build each effect, read back its parameter count, and check the name, default and value text of each parameter, especially Mode. It should also confirm that the defaults applied in the constructor still match the table entries.